In GL tests, the leak checker cannot attribute the GL driver's own allocations at process exit once the last test window is destroyed, because the driver gets unloaded at that point. Keeping SDL video initialised is not enough. The driver should stay loaded for the whole process so leak reports stay readable and driver noise can be told apart from real leaks.

Today the GlTestContext destructor deletes the renderbuffers, the GL context and the window, and deliberately leaves SDL video initialised. The idea was that never calling quit keeps the GL driver around for the leak checker. That does not hold. Destroying the last GL window makes SDL drop its reference to the driver library, so the driver is unloaded anyway. At exit the leak checker then sees the driver's allocations with no symbols and cannot tell them apart from our own leaks.

My fix is to take one extra reference to the driver myself: the constructor calls SDL_GL_LoadLibrary(nullptr) once per process, right after SDL_Init and before any window exists. A function-local static makes it run exactly once, however many contexts are built. I never pair it with an unload. If the load fails, the constructor throws, just as it does for SDL_Init. One catch is that the static caches the result, so a failed load throws on every later construction too, which seems acceptable. The destructor comment needs updating to point back to the constructor. A good test creates and destroys several contexts in turn and checks that the leak report at exit names the driver frames.